The plugin now has a stereo key (sidechain) input after its main stereo input, but the LV2 test instance only knows about two audio inputs and two outputs. With the extra ports, the key channels would end up wired to the wrong buffers, probably the outputs, and tests have no way to feed a key signal. The test instance should connect every audio port to its own buffer and let tests fill the key input. That lets the realtime test also exercise the key path.

Today the test Instance keeps four audio buffers: the main input in slots 0 and 1, the output in slots 2 and 3. When it walks the plugin's ports, each audio input takes the next input slot and each output takes 2 plus its count. That only works while there are exactly two inputs. The bundle now declares two more audio inputs, sidechain_l and sidechain_r, after the existing ports. The third and fourth inputs would then land in slots 2 and 3 and share memory with the outputs, which is wrong.

I'll grow the buffer array to six, the key input taking slots 4 and 5. While connecting, the first two inputs keep slots 0 and 1, later inputs take 2 plus their count, and outputs still take 2 plus theirs. This relies on the bundle's port indices putting the main input's two before the key's, since the harness walks the ports by index. The bundle test's layout, with keyIn() after the earlier ports, suggests it does. Splitting inputs from outputs on the port's class, as today, is simpler than matching symbols. I'll also add a keyIn(channel) accessor beside audioIn and audioOut, and update the class comment. The key ports are optional for connection, but the harness connects them anyway. They probably start zeroed, so existing tests see a silent key and should behave as before.

The realtime test will use this. It fills the key buffers with a loud signal that differs from the main input, adds "key" to the controls it moves, and checks that running blocks still neither allocates, locks nor calls the system while the key is engaged. The bundle test separately pins the port indices and the key ports' properties.